Composing a parcel plot works out the parcel's rings in pixels twice. The framing step builds them for every scale it tries, and then the plot composer builds them again for the frame that was chosen, just to hand them to the label placer. The code that finds the common bounds of a set of boxes is also written out by hand in several places, including two in this file, each slightly different. I want the rings computed once for the chosen frame and a single shared bounds helper used everywhere, with every plot coming out exactly as it does today.

Today `frame_with_furniture` loops over plan scales. For each one it sets the axes' limits, calls `parcel_rings` for that frame, and uses the rings in a `clear` test that decides whether the furniture can stand. When `lay_out_furniture` succeeds, it returns only the frame and the furniture as a pair, and the rings are thrown away. If no scale works, it resets the limits to the survey frame and returns the home furniture. Either way, `compose_plot` then calls `parcel_rings(out.figure, target_geom)` again to build the `Placer`. The second call gets the same answer as the rings the loop last used, but only on the success path, and only if nothing resets the axes' limits in between. I still need to check the few lines in `compose_plot` between the framing call and the `Placer` construction to confirm that.

The fix is to return the rings alongside the frame and furniture. I'll use a small struct, `FramedFigure`, with named fields instead of widening the pair into a tuple. The call site destructures it by position, in field order, and three anonymous members would be easy to mix up. The binding in `compose_plot` has to stop being `const` so that `rings` can be moved into the `Placer`. The loop's `rings` likewise loses its `const` so it can be moved into the return value. The `clear` lambda captures it by reference, but the lambda is finished by the time the return runs, so moving it out is fine.

The fallback path needs care. The loop's last `rings` belong to the last scale tried, not to the survey frame that is finally chosen. Reusing them would make the placer dodge a ring drawn at the wrong scale. So the fallback computes `parcel_rings` once, after the survey limits have been set, and returns that. This still means one ring computation per frame tried plus at most one more, and never a second computation for the frame that is drawn.

The bounds duplication is the other half. `nearest_edge` and the `clear` lambda each hand-roll min/max loops with the 1e300 sentinels. Another file has its own `Bounds` and a `bounds_of` over a vector of quads, and a third has a `Bounds` with no defaults plus a `bounds_of` over points. The plan is one `Bounds` struct, with the sentinel defaults, declared in the geometry header next to `box_quad`. It gets a public `bounds_of(std::span<const Quad>)` built on the existing point version. The duplicate struct and function in the other file go, and both uses here call the shared one. The lambda passes its single quad as a one-element span.

On edge cases: the point overload seeds its bounds from `pts[0]`, so it needs a non-empty span. A `Quad` always has four corners, so that holds. An empty span of quads leaves the sentinels in place, with x0 above x1. `std::clamp` in `nearest_edge` would then get its bounds the wrong way round, exactly as the hand-written loop did. Nothing changes there, but callers should keep passing non-empty spans. The sentinel defaults matter because the quad overload starts from a default `Bounds`. The point overload uses brace initialisation, which still works with the defaults.

A test should show that plots come out pixel-identical before and after. It should cover a parcel that fits at the first scale, one that needs widening, one with a caller-chosen frame, and one that falls back to the survey frame. In the fallback case, the placer's rings must match the survey frame, not the last scale tried. A direct test of `bounds_of` over several quads, and of `nearest_edge` for points inside and outside the bounds, would pin down the shared helper.